When a user picks an archive member to open, only its stored name comes back from the chooser, and extraction then finds the member by that name alone. If two members share a name, or the name is ambiguous in some other way, the wrong entry can be extracted. Opening should extract exactly the entry the user clicked.

Today Tmainform::extractarchivemember takes a std::string from TOpenZipFileForm::execute, keeps it in member, and passes that name to Tcompressedfile::extracttotemp. The chooser builds the name with getfield(..., mf_name, ...) from the member line, so anything else the line knows about where the entry sits is thrown away. The form now returns a Tarchivemember, which carries the name and the place (the place field stays hidden in the list), so the caller has to change along with it. I keep member set to chosen.name, because the empty-name check for "nothing chosen" and whatever reads member later still expect a string. I pass the whole chosen value to extracttotemp so extraction can go to the exact entry. Matching by name again would bring back the ambiguity.

Other callers of execute and of extracttotemp, and any other place that takes a bare name, still need a look, and so does the in-memory extraction path. A test should pin down that when two members have the same name, extracting the chosen one returns that member's bytes and CRC and not the other's.